After a disconnect or a failed read, the archive page loses its configuration pages but still acts on whichever source was picked. If "Прибор" was picked, it keeps offering a device read instead of the stored history. In that state the history should be the page's only source, and the user's own pick should come back once the pages do.

The stored-history side also needs work. Stored configurations should offer "Сравнить с текущей" and "Загрузить" only when those make sense. Controller entries should name their site (object and owner), and that site should be editable as one-line fields.

Today `ControlsOf` branches on `state.Source` alone, and the rules test decides "history" the same way, by checking `row.State.Source == S::History`. Whether the configuration pages are shown plays no part, even though `ArchivePageState` carries `PagesShown`. So with the pages hidden and "Прибор" still checked, the rules mark the read button as shown and the dates as limited, as if a device were there to read. Nothing tells the page that the history is all that is left to show.

I don't want to rewrite `Source` when the pages disappear. That would lose the user's pick, and it would tangle the rule with the page's event handling. Instead I'll add a derived `SourceShown(state)` that returns `Source` while `PagesShown` is true and `History` otherwise. `ControlsOf` then branches on it. A new `DeviceSourceShown` control equal to `PagesShown` lets the page hide the device radio button. The page code that reacts to a source change probably needs the same derived value, and the sibling page file is already moving to the shared history rules, so I'll check there too.

The test rows should pin the two cases that matter. The first is "Device" picked, disconnected, line free, pages hidden. The second is the same pick connected and without history data. Both must produce the history-side controls: no read button, and the show and catch-up controls decided as for history. The loop's own definition of "history" has to switch to `SourceShown`, or it would expect `ReadShown` for those rows. I'll also assert `DeviceSourceShown == PagesShown` on every row, so the pick stays available exactly while the pages are.

For stored configurations, the rule I want is this: "Загрузить" is allowed exactly when "Открыть" is, and "Сравнить с текущей" is allowed while the model holds a configuration to compare with, which is what `PagesShown` in the session commands means. Without a picked snapshot, both are off. Deriving this from `CommandsOf` rather than restating the line and model conditions keeps the two menus from drifting apart. The test walks a handful of session states, including one with an archive job on the line and stale models both answering and closed, and checks the pair against `CommandsOf` and against the empty value. I'll add one explicit check that a closed line with a stale model forbids loading, because that is the disconnect case users will hit.

The controller list becomes a list widget with richer entries, so the entry text needs a rule of its own. The entry shows the zero-padded serial, the address, and the date, and appends " — " plus the non-empty site fields joined by ", ", skipping an empty address. With no site there is no suffix. The site form needs to go both ways. `SiteFields` gives three strings, empty when there is no site. `SiteOfFields` trims and collapses newlines and tabs into single spaces, because every field is one line, and pads missing trailing fields with empty ones. The form caption names the padded serial.

`TabFields` splits a tab-separated line and must keep empty fields in place. Otherwise a blank column would shift the rest. The test's two-tab case pins that. These helpers probably belong in `HistorySourceRules.h`, which is why the test includes it. The exact strings in the tests, including the «» quotes and the em dash, are the contract.